The design-engine types and helpers, such as the design record, structure kinds, notices, WithChosenDesign and CountVariables, currently sit in the top-level velkarn namespace next to the window code. They should live in their own engine namespace, with every UI caller naming them explicitly. That separates the engine from the interface, and reading the code shows where engine concepts are used.

In MainWindow, ShowStructureComparison asks Comparison->ChooseStructure for an optional Design and passes the result to RealizeChosenDesign. That function merges the choice into designDialog_.ChosenDesign through WithChosenDesign, confirms the dialog and runs the realization. Today Design and WithChosenDesign are named without a qualifier, because they are declared directly in velkarn. Once they move into velkarn::engine, these names no longer resolve. The fix is to qualify them as engine::Design and engine::WithChosenDesign. Because the longer optional type pushes the if-declaration past the line width, I wrap it.

I prefer explicit qualification to a using-directive or using-declarations in velkarn. Those would hide the boundary the move is meant to make visible. The declaration of RealizeChosenDesign in the MainWindow header must change in the same way. So must the other users: PrintDiagram, the DesignDialog methods, FileCommands, MainWindowDiagram and the project reader. The engine headers themselves probably need wrapping in the new namespace, which I still have to check. Behavior should not change, so building all targets and running the existing tests is the main check. A test should confirm that a structure chosen in the comparison still lands in ChosenDesign and gets realized.